When a transport stream carries Blu-ray LPCM audio (PMT stream type 0x80, PES stream id 0xBD), the analysis does not report what that audio actually is. Each PES payload begins with a four-byte Blu-ray LPCM header that describes channel layout, sample rate and bit depth. That header should be decoded so the stream reports channels, sample rate, bits per sample, bitrate and an "LPCM (Blu-ray)" codec name. The header must also stay out of the collected sample data, so the audio bytes are exact.

As far as I can tell, the TS parser handles stream type 0x80 as generic private-stream audio. It probably stores every PES payload byte as audio data and has nothing to fill in channels, rate or depth from. For Blu-ray LPCM those parameters appear only in the small header at the front of each PES payload. The third byte's high nibble gives the channel assignment and its low nibble the sample-rate code. The top bits of the fourth byte give the bit-depth code. Assignment 3 means stereo, rate 1 means 48 kHz and bits code 1 means 16 bits. The bitrate then follows from channels × rate × bits, which gives 1536 kbps for that case.

I want to do this where the PES payload start is handled, not as a pass over the collected data later. Only the packet with payload_unit_start carries the header. The following packets of the same PES are plain samples, so the header has to be removed at the point where the PES boundary is known. If it isn't removed, four bytes of header get mixed into the audio every PES. I still need to look at how a header that is split across two TS packets would be handled. At minimum the parser must not read past the payload. Unknown assignment or rate codes should leave the fields unset and not guess.

The test builds a PAT, a PMT with one 0x80 entry on PID 0x1100, and four packets of one PES. The first packet holds the header plus 100 zero bytes, and the next three are full 184-byte payloads. It checks stream id 0xBD, 2 channels, 48000 Hz, 16 bits, 1536 kbps and the codec name. It also checks that the data count is exactly 100 + 3 × 184, which proves the header was stripped only once, and that the audio count is 1.